Several source files each carry their own private copies of the same small helpers: rectangle width and height, and the red, green and blue channels of a colour reference. These duplicates can drift apart and clutter the files. They should have one shared definition, next to the RECT and COLORREF types.

Today Width and Height for a RECT sit in anonymous namespaces in at least three files, one of them in the sticky drag code next to Intersect. Red, Green and Blue are repeated in two drawing files. Each copy is a plain non-constexpr function with the same body. Since RECT and COLORREF are declared in this shared header, I'll define the helpers here as constexpr free functions. That keeps them usable in constant expressions, and because constexpr functions are implicitly inline they are safe to include everywhere. Red takes the low byte, Green the next byte and Blue the one after. Width and Height are simply right minus left and bottom minus top, with no clamping, so inverted rectangles still give negative values, as they did before.

Every local copy has to go in the same step. Otherwise the anonymous-namespace version and the header version become ambiguous at unqualified call sites. Rgb is different: it is needed by the slider controls and one drawing file, and the drawing base class gets a protected version that masks each channel to a byte. So I'll keep Rgb out of this header. A small test should check that Red, Green and Blue round-trip through a packed value, for example 0x00C8B78F, and that Width and Height work on a sample rectangle.